The Deliverables test fixture writes a file and then backdates its modification time with its own code. Other test files repeat the same logic. The aging should live in one shared test helper so every test dates files the same way. When backdating fails, the test report should name the file.

Today `Deliverables::file` builds the path itself and writes the contents through `runtest::writeFile`. It then reopens the file ReadWrite and sets its modification time to `secondsAgo` before now, using two separate EXPECT_TRUE checks that don't say which file failed. The screen-actions tests have a near copy that takes a QDateTime and ignores whether `setFileTime` worked. I'm adding a shared support function that calls writeFile, backdates the file, and streams the path into one combined expectation. The fixture's `file` can then just call it with `path(relative)`, which also stops it building the same path twice.

The constructor only existed to set `folder` from the temporary directory. I'll replace it with a default member initializer through the shared path helper. That relies on `temporary` being declared before `folder`, which it is. Negative `secondsAgo` should keep meaning a future time. The existing newest-audio tests should still pass unchanged.